Screenshots that the UI tests take of hidden, unresized widgets come out wrong when the widget has wrapping rows. Their height is measured at the size-hint width, not the widget's real width, so fixed-width panels get clipped. Grabs should show the whole content at the widget's actual width, and test code should be able to size a widget this way before grabbing it.

Right now saveGrab, for a widget that is not visible, polishes it and activates its layout. It calls adjustSize only when the size is empty or WA_Resized is unset. adjustSize works out height-for-width at the size-hint width. A fixed-width widget with wrapping rows needs more height at its real width, so the grab cuts off the bottom. I'll move the sizing into a function of its own that test code can call directly, and declare it in the header. It polishes, calls adjustSize, and then, if the layout has height-for-width, raises the height to totalHeightForWidth at the current width. It never shrinks the height, because of the max.

saveGrab will now settle the widget only when it is hidden and has not been explicitly resized. A widget that was explicitly resized keeps its size, even one still hidden with an empty size. That respects sizes the tests set deliberately. A test should grab a fixed-width widget holding wrapping text and check that the saved image is tall enough for every row.